When the parallel road cuts the input into chunks and a cut falls inside a git diff hunk, the chunk that starts mid-hunk treats those hunk lines as ordinary prose. They should stay diff text there, just as they would in the hunk's own chunk, so that output does not depend on where chunks happen to be cut.

Today run_chunk_worker builds a ChunkWorker from the road, the chunk, its text, the line count, the census, the codes and the base timestamp, and runs it straight away. Nothing tells the worker's slicer that its first line belongs to a hunk whose header went out in an earlier chunk. The slicer therefore starts with no open hunk, and the leading body lines are typed as a Paragraph rather than a GitDiffBlock. The slicer is gaining continue_hunk, and split_for_parallel probably knows the open hunk at each cut, so run_chunks will hand a per-chunk HunkCounts down to the worker.

I give run_chunk_worker an open_hunk parameter that defaults to empty in the header, so existing callers keep compiling. The function then builds the worker, passes the hunk on, and only after that runs it. In the worker I forward the hunk only when hunk.open() is true, so a spent or empty hunk leaves the slicer's state as it already is. I prefer this to passing the hunk through the ChunkWorker constructor, which already takes seven arguments. Tests should check that a chunk cut inside a hunk types its leading lines as GitDiffBlock, that a line the hunk does not hold opens no piece, and that counts already used up open no piece.